Every vectorised pose query repeats the same boilerplate: release the interpreter lock, size a result vector, loop over the pose pairs and store one value per index. The intersection query does this, as do pair counting and sliding. The pattern should be written once, so each one-value-per-pose query reduces to its per-pose body and the lock handling cannot drift between them.

Today bvh_isect_vec builds its PosePairs with the lock held. It then opens a scope holding a py::gil_scoped_release, resizes a BoolVec to poses.size(), and runs for_each, which writes hit[i] from each IsectQuery. It returns the vector after the lock is back. bvh_count_pairs_vec and bvh_slide_vec repeat this with a different result type. I am giving PosePairs a map template, plus map_poses for bodies that take the two raw poses. Each returns a fresh vector filled with body(x), or with body(pose1, pose2) for map_poses. Allocation and the loop happen inside the released region, just as the hand-written scopes do.

This keeps for_each for queries with several outputs or extra checks. The header comment should show both forms. Moving mindist2 and PairScratch outside the release is harmless, since neither touches Python objects. Because map is a member template of a dependent type, the call needs `poses.template map<BoolVec>`. A test should check that results still match single-pose calls under broadcast, including zero poses.